Tests that need the audio device to fail currently work by setting SDL_AUDIODRIVER to a driver that does not exist and hoping the system refuses to open it. That depends on the machine's SDL and audio setup, and it leaves environment changes behind. A test should be able to make audio opening fail, or succeed, deterministically, and count how often it was tried, without touching the real sound system.

Right now SdlMedia::OpenAudio does everything inline. It sets the soundfont, applies the driver hint when there is no XDG_RUNTIME_DIR, initialises the SDL audio subsystem, then calls Mix_OpenAudio, reporting and backing out on failure. Shutdown likewise calls Mix_CloseAudio and SDL_QuitSubSystem directly. The only way a test can reach the "cannot play, so let the sound go" path is to poison SDL_AUDIODRIVER, which depends on the machine. I want the open/close pair behind a small abstract interface with Open and Close. OpenAudio keeps its own state machine (kClosed, kOpen, kFailed) and its LetSoundGo call on failure, and asks the device only for the system part.

The production implementation keeps every existing step, including the SDL_QuitSubSystem rollback when Mix_OpenAudio fails. It lives as a function-local static reached through a Mixer() accessor, so callers need not own one. I'll add the device as a defaulted constructor parameter stored by reference, which means existing call sites don't change. Shutdown still frees the waves, then asks the device to close. In the tests, a scripted device that returns a fixed answer and counts calls lets me pin down that a failing open is tried exactly once and that the display's sound claim is released. Display environment setup and restoration belongs in a scoped helper.